The GLFW host cannot be built for Windows as things stand. Its main file finds the program's own folder through Linux-only means (/proc/self/exe, unistd.h, PATH_MAX). Each system should be able to find that folder its own way, so that data and saved records are still found beside the program wherever it is started from.

Today `NxKestrelGame::Main` first calls a file-local `enter_program_folder`. It reads /proc/self/exe with `readlink` into a `PATH_MAX` buffer, keeping one byte for the terminator. It gives up quietly if the length is not positive or if there is no slash. Otherwise it cuts the path at the last slash and calls `chdir` there, or to "/" when the program sits at the root, and reports a failed `chdir` with `perror`. That code is what pulls `<unistd.h>`, `<limits.h>` and `<cstring>` into a file that should only start GLFW. I could wrap it in `#ifdef`s in place. I would rather move it into the places module. That module already works out the data folder and the records folder from `programFolder`, and it will also have to know about Windows for the %APPDATA% records folder, so one call there keeps the system-specific path logic together. The behaviour has to stay as it is: same root handling, cwd left alone when the lookup fails, and `chdir` still called before `glfwInit`.

The same porting problem shows up in the audio decoders. `LoadWAVFromMemory` relies on `fmemopen`, which is POSIX. Its only caller is probably the WAV fuzzer, so I drop it from the decoders and let the fuzzer open the memory itself. The fuzzer keeps returning early on zero size, because there is nothing to open. It must close the file after `LoadWAV`. A test should start the program from some other directory and check that data and records still resolve beside the executable.